The company-switch scenario sits in the main-window test suite. There, sign-in, opening the company manager, picking "Beta Sud" and signing in again all run inside one test. The flow is really about signing in to a company, so it belongs with the sign-in tests. The main-window suite should cover only the main window's own concerns: the build window and closing the program. That keeps each suite focused and makes a failure easier to place.

Today the main-window test class holds switchingCompanyLeadsToTheSignInOfTheOtherCompany. It signs in as admin and clicks Command15 on avvio_1. It checks that Avvio_Azienda opens with the title "Gestione azienda" and a two-entry DataAzienda combo showing "Alfa Onlus". It picks "Beta Sud" and asserts that CompanyDatabaseName becomes "VoPaDatiBeta". Then it closes and expects About to show, signs in again, and expects Text1 to read "Beta Sud". Almost all of that is about the sign-in window and the company database, not the main window. I am moving this scenario out of here so it lives with the sign-in tests, and the main-window suite stays about its own concerns.

Here I delete the test. The QComboBox include goes too, since nothing else in this file probably uses it; I should confirm before building. I also update the header comment: it should describe the build window's door, a build through the window, and program end, and point to TestSignInWindow for switching company. The other half is adding an equivalent test to TestSignInWindow with the same assertions. It must keep checking the database name and the company shown after signing in again, so no coverage is lost in the move.